Events sent from the program to the app page currently arrive as raw JSON text. The page bridge then has to parse every payload itself inside the page's main world. The payload is already in hand, as the bytes of a sealed file, in the web extension that delivers it. It would be better for the page to receive an already-parsed value. A payload that is not valid JSON must still reach the page, unchanged, as a string, the way the bridge accepts it today. No event should be dropped because its payload failed to parse.

Right now `payload_of` reads the sealed memfd into a buffer from `g_malloc(size + 1)` and wraps it in a GBytes. `call_deliver` looks up `window.__quillmoorEvents.deliver` in the realm and calls it with four values: the event name, the number, the payload as a JS string made by `jsc_value_new_string_from_bytes`, and the listeners array. Because that string is all the bridge receives, all parsing happens in page script. I want the extension to do the parsing with `jsc_value_new_from_json` and pass the resulting value on. The bridge keeps its existing "text stays text" rule, so it needs a separate entry point, `deliverParsed`. That way `deliver` keeps taking raw text.

`jsc_value_new_from_json` takes a C string, not a length. That raises two problems. First, the buffer already has the spare byte from `size + 1`, but nothing writes to it, so I'll set `data[size] = '\0'` so the text is terminated. Second, a NUL inside the payload would cut the parse short, and it might even succeed on a prefix. Valid JSON text can't contain a raw NUL, so any payload that has one goes straight to the string fallback. I check for it with `memchr` across the full size. An empty payload also skips parsing. When the parse fails, JSC sets an exception on the context. I have to clear it, or it will leak into the `deliverParsed` call that follows. I also unref whatever value was returned before falling back to the string. Success means no exception and a non-null result. A JSON `null` payload still comes back as a value object, so it is passed on as null, which is correct.

I could have had the extension call `JSON.parse` through the realm, or try/catch in the bridge. But that still leaves the parse running in page script. Parsing here with the bytes I already have is simpler, and ownership stays obvious: one value made, one value unrefed.

Other pieces have to move along with this. The delivery-message comment should describe the new contract. The page bridge probably needs to define `deliverParsed` next to `deliver`, and I still need to check that. Tests should cover several payloads: an object, an array and a scalar arrive parsed; text that is not JSON and an empty payload arrive as strings; a payload with an embedded NUL arrives as text and is not truncated. They should also confirm that a failed parse leaves no pending exception, so the call still happens and `called` is true.